The shared UI helpers and base services (language table, fonts, skin pictures, page look, message boxes) sit under the app layer. The catalogue and config UIs therefore depend on the application, and the picture decoder depends on catalogue types. These helpers should live in a lower layer that feature code can use without depending back on the app.

Today the device thumbnail control includes app/LanguageTable.h, app/ui/ProgramFontSet.h and app/ui/SkinPicture.h. It calls DecodePicture with the whole Picture from model.picture. DecodePicture takes a const Picture&, so SkinPicture has to include catalogue/DeviceInfo.h. That is a cycle: a generic skin helper knows about a catalogue struct, and catalogue code reaches up into app. I'm splitting things out. Non-UI services like LanguageTable, AppEnvironment and Navigation go to base/, and reusable widgets go to widgets/ui/. DecodePicture then takes a plain byte string, so the widgets layer no longer needs the catalogue type.

Callers now pass picture.bytes. An empty string still returns an empty wxImage, just as Picture::Empty() did. CategoryThumbCtrl, DeviceThumbDlg and CfgTitleDlg need the same .bytes edit. The mode-request helper also has to leave CTovarinDlg so the catalogue dialogs stop including TovarinDlg. The build files probably need updating too. A build check, plus a thumbnail showing a valid image and a blank one for empty bytes, covers the change.